When a compound row has an empty MASS cell, the unattended run warns `the mass "" is not a mass or formula`, which reads as garbage. An empty mass should get its own clear warning, naming the compound, that says no mass was given in MASS.

In `Run::readCompounds`, when a compound parses without error but is not `usable`, the warning always quotes `c.massText` and then picks between two phrasings. If `c.baseMass > 0.0`, the mass is outside the method's mass range. Otherwise it is "not a mass or formula". An empty cell falls into the second branch and produces quoted empty text, which tells the user nothing. I'll decide the whole message inside one conditional expression. First I check `c.massText.empty()` and emit "no mass in MASS". Then I keep the existing two wordings, with the quoted text moved inside each.

Because this is a ternary, the branches need a common type, here `std::string`; I wrap the first literal explicitly, though it would convert to `std::string` on its own. A zero mass is not empty, so it still says "not a mass or formula", as does an unparsable formula like "Xx2". A test with rows for a bad formula, zero, an empty cell and an out-of-range mass should pin each exact warning line, including the row number and the trailing "the compound is not optimised".